The documentation pictures cover the object dictionary, sequences and other windows, but none shows LSS, which is now how a fresh joint without a node-ID gets one. The picture set should include the LSS window in a realistic state. One fresh joint has been given node-ID 5 and stored, and the next one has just been found by the fast scan and is waiting to be configured. The pictures must still come from the simulated bus only, so they never depend on the adapters of the machine that renders them.

The picture generator forces the simulated bus, sets VELMORA_SIM_NODES to three ordinary joints (1:10231, 2:10231, 3:10230), and stages each window through a session before grabbing it. No fresh joints exist, so an LSS scan would find nothing. I add two unconfigured joints, lss:0x1001 and lss:0x1002, to the node list. The test for the object dictionary window uses the same syntax in parse_nodes.

The new picture entry opens Object_dictionary and clicks its "lss" button to show the Lss window. It then reuses the flow the tests exercise. It clicks lss_scan and waits until lss_status mentions "in configuration". It sets lss_node_id to 5, clicks lss_configure and lss_store, and checks that the status contains "booted". Then it scans again so the second joint is found. Before grabbing, I set the spin box to 6 so the picture shows the next ID about to be assigned, not the one already used.

Each staging step can fail: a missing window or widget, a scan that never reaches configuration, or a store without boot. In every case the function returns nullptr. The configure/store branch also reports the current status text through fail() so a broken picture is easy to diagnose. I keep the scan-and-wait step as a small lambda because it runs twice. The wait relies on the existing wait_for helper's timeout, so I don't add a timeout of my own. The picture needs a QSpinBox include.